The command-line client and the service disagree on how long a request may take. The client gives up on a request after its own fixed limit: 30 seconds for reads, 60 for capture and speed changes, 180 for firmware and recovery, longer for exports and probes. The service knows none of these limits. A slow board command can keep running after the caller has stopped waiting, so its answer is lost. The service should bound each command by what its caller will wait, answer before that time runs out, and stop the command when the client hangs up. Both sides should use a single set of limits so they cannot drift apart.

Today the client's time limits live in the ServiceApi header under zub::cli: kReadLimit, kChangeLimit, kBoardLimit, kExportLimit and kHealthLimit. This file also holds the probe arithmetic. probe_seconds clamps the request to between kMinProbeSeconds (1.0) and kMaxProbeSeconds (120.0). probe_limit truncates the clamped value to whole seconds, treating NaN as zero, and adds kProbeMargin of 90 seconds. Every command here passes one of these limits to get_json or post_json. The service sees only the request. It runs the engine command with whatever wait it has internally, and it cannot tell when the client has already given up.

The cause is that these numbers describe a contract between two processes, but only one process owns them. I could copy the constants into the service's web handlers. That would mean two tables that must be edited together, and the first change to one would break the promise that the service answers first. So I am moving the limits, and the probe clamp and limit with them, into a header in the service layer. The service can derive its own shorter waits from the same values, and the client refers to them as service::kReadLimit, service::probe_limit and so on. The probe helpers belong there too. The service handles the probe request and probably needs the same clamp and the same deadline. I will check its probe handler to confirm it uses them.

On the service side, each handler that reaches the engine, apart from config, builds its wait from the caller's limit plus the request's client_gone signal. A read uses kReadLimit and a capture start uses kChangeLimit, matching what the client passes for the same route. The dashboard sets no limit of its own, so it gets the same waits. The service's wait has to be strictly shorter than the caller's limit. Otherwise the client would still see a timeout instead of the service's answer.

Edge cases in the probe path must not change in meaning. With a NaN request, both comparisons in probe_seconds are false, so NaN passes through. The body then sends null for seconds because of the isfinite check, and probe_limit falls back to zero plus the 90-second margin. Positive infinity clamps to 120 and negative infinity clamps to 1, so NaN is the only non-finite value that survives. Since the functions move unchanged, this behaviour should stay exactly the same. The clamp is also what keeps probe_limit's cast to int64_t within range.

Other code has to follow. The capture and status commands here, and the records, export, filter and cache commands in their own file, switch to the service-qualified names. The ServiceApi header includes the new header and drops its own constants. Its comment should say that the service gives up before these limits. kHealthLimit also leaves that header, and I need to check that its users still find it under the new name. In this file, stats_command and config_command no longer fit on one line once qualified, so they wrap.

Tests should pin down that the client still sends each route with the same limit as before, using the recording ServiceApi. They should check that probe_seconds clamps at 1 and 120 and passes NaN through, and that probe_limit yields the margin for NaN and truncates fractional seconds. For the service, a test should show that the wait given to the engine is below the caller's limit for each class of request, and that a client hanging up withdraws the command.